The monitor tests "settle" by sleeping a fixed number of milliseconds and hoping the walks caused by a start or a change on disk have finished. That wait is slow, and on a loaded machine it is flaky. Settling should wait for the actual work to finish, not for a guessed amount of time.

Today settle(ms = 300) calls waitUntil with a condition that never holds, so every call burns the full timeout. Whether the walk a start triggered has been applied by then is luck. The same pattern appears in other test files, which replace it with drainPostedEvents or a settle that waits on the worker pools. Here the work is driven by the ChangeScanner's polling ticks, so I need a progress signal from it. Assuming the scanner counts checks as they end, where a check that walks ends only once its walk is applied, settle can read that count through ScreenshotMonitorTestAccess::scanner and wait until it has grown by `checks`, default 3.

Edge cases: if polling is not running, no checks will ever end. So I skip the wait and only drain posted events. Polling can also stop mid-wait, so the condition exits on !isPolling() too. I give the wait a 60000 ms ceiling as a safety net; it is not meant as a timing assumption. In both paths settle finishes with drainPostedEvents, so queued results get delivered. Tests should keep passing, faster, and should pin down that nothing changes after settling.